The logic for tracking retained objects is written out twice, once in TRORemotable and once in TRORemoteDataModule. Each copy has its own mutex, lazily allocated vector, and add, remove and contains code. Any fix to one copy has to be made by hand in the other. I want one shared implementation that both classes use, with thread-safe behaviour that does not change.

Today TRORemotable and TRORemoteDataModule each hold a mutable std::mutex called fRetainedLock and a std::unique_ptr to a std::vector of TObject pointers called fRetainedObjects. RetainObject takes the lock, creates the vector on first use and appends to it. ReleaseObject returns early if no vector exists, then erases the first matching entry. IsRetained checks both that the vector exists and that the pointer is in it. The same three bodies appear in both classes. Services run on request threads, so the locking matters, and two copies of it are where they will drift apart.

I'll move the lock and the vector into a small class in the shared header. It has Add, Remove (erases one entry, does nothing if the object is absent) and a const Contains, with the mutex mutable so Contains can lock. Both classes then hold it as fRetained and forward to it. A common base class would be the other choice, but these two classes already have different hierarchies, so a member is simpler. I'll drop the lazy allocation. An empty vector costs almost nothing, and removing it gets rid of the null checks. Behaviour stays the same: adding the same object twice keeps two entries, and one release removes only one. Tests should cover retain, release and IsRetained on both classes, that double retain followed by a single release still reports the object as retained, that releasing an object never retained is harmless, and concurrent retain and release from several threads.